If the aligner's process dies while the phoneme recogniser is being prepared or run, whether it is killed before the program starts, while it runs or after it has ended, the scratch folder with the dictionary, language models, batch line and output can be left behind in the temporary area. The folder should go away whenever the caller dies at any of those points. A caller that finishes normally keeps removing the folder itself, and a run whose files could not be written must not start the program.

Today Start makes the ScratchFolder, writes the dictionary, bigram, trigram and batch files into it, and only then builds the StartedProcess, which launches the recogniser at once. The supervisor behind StartedProcess already ends the program and everything it started when the caller dies, because the word pipe closes. It does nothing for the folder, though, and it does not exist yet while the files are being written. A caller killed during the writes, or between the run and RemoveTempFiles, can therefore leave files behind.

I want the supervisor to guard the folder. It has to stand before anything is written, so StartedProcess needs to be built first and the program launched separately with Start(). The spec carries guarded_folder. The supervisor waits for the go word, and it removes the folder if the pipe closes without a release word. The ScratchFolder is then made with guarded=false. Probably that is its own guard, and I do not want two parties trying to remove the same folder. Start() is called only when every write succeeded, so a failed write never launches the program.

Order matters in RemoveTempFiles. First the run has to end, so I call Wait with a zero time-out, which should end a program that is still running. Then the ScratchFolder removes the folder while the supervisor still guards it. Only after that is run_ reset, which should release the guard. I still need to check what Wait does on a run that was never started, the failed-write case. The existing process tests need run.Start() added. A new test should fork a caller and kill it before the start, while the program runs and after its end, and check each time that the folder and the program are gone. It should also check that a caller that finishes keeps its folder.